After signing out, the app still leaves its own entries in the secure store, such as the cache seal key. Every later start while signed out then has to open the secure store. Signing out should clear everything this app keeps in the store. A signed-out start should then report logged out, have no cached user, and never open the store.

Right now logout() deletes the token, the legacy AES key and the email one by one, then calls clearCache() to drop the user, subscription and server caches and the login expiry. The seal key stays in the secure store. Once the caches are gone that key opens nothing, yet its presence probably keeps later runs opening the store. Listing each leftover key in logout() would break again whenever a new key is added. Instead, after the caches go, I call wipeSecureStore() once, so a single removeAll clears whatever remains. Failed removals are still ignored, as they are for the individual deletes. The ordered deletes stay, so the sequence is credentials, caches, then the wipe. The header comment on logout() needs to describe this.

In the logout unit test, the expected secure-store calls now end with "removeAll", and I check that nimbo_cache_seal_key is gone. An on-demand test runs sign-in, caching, expiry refresh and logout, then starts a fresh run. It asserts isLoggedIn is false, there is no cached user, and the store is opened no more times than before. Test teardown also needs queued events and deferred deletions flushed before the application object is destroyed.